The confirm dialog's skin holder depends on a process-wide setup hook that must be registered before anything touches the skin. Downloads also read the maker host from global state. That ordering is fragile. These dependencies should be passed explicitly, and the hidden hook should go away.

Today `ConfirmForm()` creates the `frmConfirm` on the first call. If a function was stored through `SetConfirmFormSetup`, it runs that function on the new form before `Load()`. Its behaviour therefore depends on whoever registered the hook last before the form was created, and a call that comes too late silently gets a bare form. The download side has the same kind of problem: `clsDownload` pulls `MakerHostName(MakerWebHost())` and `GetUserAgentText()` from globals, and it presets the TCP socket's remote host and port from them.

I'm removing the static `Setup()` holder and its setter. `ConfirmForm()` will only create the form, and it will still load it again if it was unloaded. The header declaration has to go too. Every caller of `SetConfirmFormSetup` needs a look; its attach logic probably has to move to code that runs after the form exists. In the download code, the maker host is passed from `ProgressDialog::ShowModal` into `clsDownload`. A test should check that the confirm form loads with no hook at all, and that a download uses the supplied maker host.